The decision of which language to present a test in is written out separately in more than one place. When a test in progress is resumed with no recorded language, this code reads the question database's language tables itself, asks the user to pick if there are two or more, and otherwise assumes English. The presentation form repeats the same steps. I want one shared decision used everywhere, so a resumed test and a fresh one always pick the language the same way and report an unreadable database the same way. The set-aside helper should also ask only for the data file it renames.

Today, when the saved progress has an empty language, LanguageToResume calls ReadLanguageTables. If the read fails it returns nothing; the box about the unreadable database has already been shown there. With two or more tables it opens the language picker through SelectLanguage, and with fewer it returns "English". PresentQAForm::Load does the same thing with `tables.size() > 1`. SelectLanguageForm also reads the tables again inside LanguageCount. So the database is read in several places, and each caller has its own copy of the fallback rule. That is why I want to move the rule into one navigation-level function and call it from here.

The shared function takes the services, the parent, the session, and a flag for the case with no English. I pass WithoutEnglish::TryEnglish here, the same as PresentQAForm, so the resume path keeps its old behaviour of falling back to English. I would rather keep that choice visible at each call site than have each caller keep its own comparison on the table count. Once the picker receives the table list from the caller, this file no longer needs SelectLanguageForm.h. The shared function's declaration has to be reachable from here, and I still need to check which header provides it. When the read fails it must still return nullopt, because Resume counts on that to cancel.

SetAside only ever used session.install.DataFileName. OfferTestInProgress already holds dataFile, and that is the path it read the progress from, so passing the path in is simpler and means the file set aside is certainly the file that was read. Both callers change: the unusable-file case and the other-data-disk case. The messages stay the same.

Tests should cover a resume with a recorded language, which skips any database read. They should also cover a resume with no recorded language in three cases: a single table, which gives English; several tables, where the picker is shown and a cancel cancels the resume; and an unreadable database, where the error is reported once and the resume is cancelled. Finally, a set-aside should rename the same path that ReadProgressFile looked at.